Loading a large JPEG only to show or write it much smaller is slow and memory-hungry, because the whole picture is always decoded at full size. WebP saves are always lossless, so they can't be made small enough for the web. Saving bytes that were already encoded elsewhere has no proper path either. What's wanted is a reduced JPEG load, an adjustable WebP quality, and a way to write pre-encoded bytes with the same all-or-nothing replacement that ordinary saves get.

Right now loadPicture(path) always decodes a JPEG whole through readJpeg and decodeJpeg. The JPEG decoder can already scale by eighths as it decodes, so a caller that needs at least some long edge can ask for the smallest scale that still reaches it and pay only a fraction of the cost. I'll add an overload that takes minimumLongEdge and pass it through readJpeg into decodeJpeg. The existing single-argument form will call it with 0, which should keep today's full decode; decodeJpeg's handling of 0 still needs a check. Non-JPEG types, including TIFF and the generic Qt reader, keep loading whole. I'm keeping this as an overload rather than a default argument so existing callers stay untouched.

On the save side, encode hardcodes WebP quality to 100. I'll thread a webpQuality parameter through savePicture and encode, defaulting to 100, so the lossless behaviour stays unless a caller asks otherwise, and clamp it to 0–100. For web export, where bytes are encoded beforehand (see WebExport.h), savePictureBytes writes them through QSaveFile and WholeWrites. A short write or a failed finish cancels and throws a UserError naming the file, and a failed commit throws one too, so an existing file is never left half-replaced. Tests should check that a reduced load's long edge is at least the request while staying well under full size, that WebP below 100 comes out smaller than lossless, and that metadata and the file size shown match what was written.